Two test files that open question databases each define their own private helpers. One opens a file and returns the database, printing a warning with the store's message when it fails. The other returns the store's error for a file that is expected not to open. The copies are nearly identical and will drift as more tests need them. I want one shared way, among the existing test fixtures, to open a database or get its open error, used by both the Jet reader tests and the SQLite tests, with no change to what any test checks.

Right now the Jet-focused test file has two anonymous helpers near the top. `openOk` calls `Database::open`, and if the result holds a `StoreError` it writes `qWarning() << error->message()` and returns null. Otherwise it returns the `shared_ptr<const Database>`. `openError` returns the `StoreError` when there is one and an empty error otherwise. The other test file, which builds SQLite pools, has its own copy of `openOk`. Its `openError` differs in that it returns the message string instead of the `StoreError`. So the same unwrapping of `OpenResult` is written four times.

The two files already share a fixtures module with `writeSqlitePool`, `poolRow`, `execSql` and `jetReaderPath`, and both already call into the `fixtures` namespace. That makes the fixtures module the obvious home. I'll add `fixtures::openDatabase` with the same contract as `openOk`: null after a warning with the store's message. I'll also add `fixtures::openError` returning a `pool::StoreError`, empty when the open succeeds. The fixtures header then has to include "pool/database.h" so those types are available. The `openDatabase` declaration gets a two-line comment and `openError` a one-line comment.

I'm renaming `openOk` to `openDatabase` because a name at namespace level should say what the helper returns, and the namespace prefix covers its test-only purpose. For the error helper I'm keeping the richer `StoreError` return rather than the string form. The Jet tests compare `error.reason` and `error.path` separately, and a string would lose those fields.

The SQLite file's tests compare full messages, so I won't rewrite them. Its local `openError` stays as a one-line wrapper that returns `fixtures::openError(path).message()`. That keeps every call site and expected string in that file unchanged while still dropping the duplicated logic. In the Jet file I'll replace both helpers and change the call sites to the qualified names. That covers the round-trip, null-cell, charset, multi-page and renamed-column cases that use `openDatabase`, and the missing-column, binary-answer and Monitor cases that use `openError`.

One edge case is `StoreError`'s default. The empty return relies on a default-constructed `StoreError` whose `reason` and `path` are empty and whose `message()` is probably empty too. That is what both old helpers already depended on, so behaviour doesn't change. Another is the charset test, which sets and unsets environment variables around the open call. It still calls the helper between those lines, so the timing of `Database::open` is the same. The warning on failure is kept so that a failing `QVERIFY(db)` still shows the reason in the log. I should check that the fixtures source already links against the pool library. It probably does, since the test binaries do, but the build setup for the fixtures target still needs a look.

No new test is needed, because this only moves code. The existing tests are the check: every case in both files should pass exactly as before, and the expected `reason` strings and `path` comparisons should still match. If a test's outcome changes, the moved helpers differ from the old ones in some way and I need to find it.